On Windows, Jotanor cannot keep a calendar account's password, so it asks for it again at every sync. The build does not reliably get the password store it needs there. The password should live in the Windows Credential Manager, per account, so that it is remembered between runs.

Today every password goes through QtKeychain. When the build has no JOTANOR_KEYCHAIN, the store answers NoStore with "gebouwd zonder wachtwoordkluis", and the window then asks for the password at each sync. That fallback is what happens on Windows. Rather than bring QtKeychain and its asynchronous jobs into that build, I want to call the Credential Manager directly with CredReadW and CredWriteW. Each account gets a generic credential named "Jotanor/<key>" and persisted with CRED_PERSIST_LOCAL_MACHINE. The password is stored as UTF-8 bytes and decoded with the blob size. ERROR_NOT_FOUND maps to NotKept, ERROR_NO_SUCH_LOGON_SESSION to NoStore, and any other error to Failed, with the error number in the Dutch message. Elsewhere QtKeychain remains the only path, so the no-keychain stub goes away. The header comment on systemPasswords needs updating too.

The test runs against Wine's Credential Manager in the tests' own prefix, using a key made unique by the process id. It should pin down three things. An unknown account reads as NotKept. A password with non-ASCII characters (é, €, Ω) comes back whole. A second write replaces the first.